The relay hub gives every connection the same treatment until it has read and parsed a frame. A connection can stay open indefinitely by sending only heartbeats, with or without ever creating or joining a room. It can send frames of any size whatever its role. It can flood frames faster than the phone request bucket ever sees them, and it can keep trying room ids after refusals. I want the hub to bound what each connection may cost before anything is parsed, and I want those bounds tested in the hub's test suite.

Today `Frame` looks up the connection and goes straight into `sio::Packet::Parse`. Only after that does it decide what the packet is. The only rate control is the per-phone token bucket in `TakeToken`, and that applies to phone requests after parsing. The only idle rule is `idleTimeout`, which measures silence through `lastSeen`, so a heartbeat every so often keeps a connection alive forever. `Join` answers a missing, unknown or busy room with a `Drop` and a `Refuse`, and counts nothing, so a connection can go on guessing room ids for as long as it likes.

My plan is to settle a frame's cost before reading it. A frame token bucket and a byte token bucket on each connection run first. Then a size cap that depends on role: a phone in a room gets the large penwork limit and everything else gets the small one. Only after both does the parser see the text. I keep this separate from the existing phone bucket, because that bucket counts requests and only exists once a frame has been understood. Dropped frames log once per run rather than once per frame. After a long enough run of them the connection is closed. For idleness I track `lastEvent` apart from `lastSeen`. Heartbeats refresh the second but not the first. A connection with no room gets closed after a short window, and any connection sending only heartbeats gets closed after a long one. Refused joins go through one helper that counts them and closes once the limit is reached.

The existing heartbeat test breaks under this. Its connection 2 answers heartbeats but never creates a room, so the new no-room rule would close it before the 86-second mark where the test expects it still open. I will have it emit a `create` first, so the test keeps checking what it was written for.

The new tests need to pin down several things. For idleness, a phone and a desktop that sit in a room stay open through 31 seconds of heartbeats. A fresh connection that only heartbeats is closed after 31 seconds. The desktop is then closed once `heartbeatsOnly` has passed with nothing but a heartbeat. For frame limits, `FrameLimit` reports the phone size for the paired phone and the small size for the paired desktop and for an unjoined connection. A padded `create` or `ping` is dropped as too large for the role. An oversized `launch` from the phone is dropped as a "large event". A `launch` with a reordered body is an unknown event. A `msg` from a connection with no room is refused. Each of these must log exactly one line, close nothing and forward nothing.

For flooding, a hub with a burst of 10, a rate of 1 and a close threshold of 50 must close a connection that sends 60 heartbeats in one instant, logging at most two lines. For room guessing, a connection stays open through each of `maxFailedJoins - 1` refused joins and is closed by the last one.

One edge case needs care. The phone fast path scanner now meets an earlier check on large events. An oversized event it does not take is dropped without being parsed into a JSON tree. That means the scanner test's "too many pairs" case no longer matches the JSON tree path, and it needs its own expectation, as does a large escaped `select`.